The locked-candidates step in `Net` does more work than it needs to. To find each unit whose places narrowed, it recomputes the union of every value's narrowed mask, then tests every value for that unit. It also builds three candidate "other" units per cell and discards most of them. This step runs repeatedly during propagation, so the overhead adds up on larger grids. I want it to be cheaper and easier to read, while making exactly the same pointing and claiming eliminations and reporting `changed` the same way.

Right now `lockedCandidates` walks units in increasing order with a `nextNarrowed` helper. On every step, that helper ORs `narrowed_[value]` over all values, masks off lower units and takes the lowest bit. For each unit it finds, the code loops over every value again to see which ones actually narrowed there. Each visited unit therefore costs about two passes over all values. Then, for each value it keeps, the code gathers the row, column and block of the first place and throws away the same unit and same-kind units. In the end a line only pairs with a block, and a block only pairs with the row and the column. It reaches that with a somewhat opaque `(unit < 2 * side) == (other < 2 * side)` test.

I plan to flip the nesting: loop over values on the outside, and pop units off each `narrowed_[value]` with `countr_zero` plus clearing the lowest bit. That visits only real (value, unit) pairs. I'll mask each mask to the low `3 * side` bits, both before the first pop and again after each iteration. That way stray high bits are never taken for units, and bits set by eliminations during the loop are picked up cleanly. Units of the same value that narrow again while the loop runs get picked up in this same pass, lower units included. The old forward-only scan left those for later. Bits for values already handled still wait for the next call. For the partner units, a block checks the row and column of the first place, and a line checks only its block. I'll use a -1 sentinel in place of the second candidate. The skip for values already placed and the skip for empty places both stay.

Tests should check that pointing (block to line) and claiming (line to block) still remove the same candidates as before. They should also check that a block confined to a single row, or to a single column, eliminates correctly. Units whose value is already placed should still be skipped. Repeated calls should reach the same fixed point as the current code.